Opening a score file builds the in-memory document twice, once in the Qt main window and once in the other app front end, with identical field-by-field copying. The two copies can drift apart. Opening a file should go through one shared, tested path that yields a clean document tied to its file.

Today both MainWindow::open_score and NumbraApp::open_score_file take the parsed RawScore and fill a fresh ScoreDocument by hand. They copy title, key, time signature and body. They turn the optional bpm into a string, or an empty string when it is absent. They set source_file to the path and call mark_clean. Any fix to this, such as how bpm is shown, has to be made twice, and neither copy is covered by a test.

I'll move this into the shell editor module, which is shared by both front ends and already turns documents into EditorState. It will be a free function that takes the raw score and the path and returns a DocumentPtr. The header needs the score model include for RawScore. Both callers then include the editor header and keep their flush and teardown steps as they are.

A test should pin three things. A bpm of 96 becomes "96". A missing bpm becomes an empty string. The document is not dirty through editor_is_dirty(editor_state_of(...)), which confirms that mark_clean runs after every field is set.